Several places split text on separator characters with their own hand-written loops. The shared field splitter handles only one separator character, so it cannot replace them. It should accept a set of separator characters, so that every caller can use one well-tested splitter.

Today `SplitFields` takes a single `char` and uses `find`, so only one separator is possible. The schedule parser therefore keeps its own `SplitAt` built on `find_first_of`. `AddTranslatedProperties` hand-rolls a loop over ";|" and skips empty names. The module-parameter code also has its own `DecimalOf`, which duplicates `TryTextToInt`. I will make `SplitFields` take a `std::string_view` of separators and search with `find_first_of`. Single-separator callers then just pass "|" or "\\". Overloading on `char` is an alternative, but one signature is simpler.

The behaviour has to match `SplitAt` exactly. Empty fields stay, adjacent separators give empty fields, a trailing separator gives an empty last field, and empty input gives one empty field. The cron code depends on this when it collapses repeated spaces. The properties caller will filter out empty names itself.

`TrimBlanks` probably belongs with the value helpers, so it moves out of this file. Callers such as `AppDataPath` will need `text_values.h`.

Tests should cover:
- splitting on several separators, including adjacent and trailing ones
- empty input
- results for one-character callers staying the same as before.